Across the codebase, short guarded statements are written inconsistently. An `if`, `while` or `for` whose body is one short statement is usually split onto two lines. The CP932 conversion code is full of these two-line guards, and so are the path, lock, frame and startup sources. This makes the files longer and the real logic harder to scan. We want a single consistent layout where such short single-statement bodies sit on the guard's own line whenever they fit. The change must be purely cosmetic: no behaviour, message text or control flow may change.

In the CP932 file, a number of short guards still put their single statement on a separate indented line. The TIconv destructor closes the descriptor only when Valid() is true. The table constructor calls qFatal when either converter is invalid, skips lead bytes when filling single_, and uses `continue` for non-lead values in the pair loop. It also copies encodings for kJisTwins entries whose Microsoft counterpart is present. DecodeOne returns kInvalid for a wrong-length result or an invalid code unit, and CanEncodeCp932 returns false on the first character it cannot encode. None of this is wrong. It simply does not match the compact style wanted project-wide, and the sibling files need the same treatment.

The cause is probably a formatter setting that always breaks short bodies onto their own line. The fix is to join each guard and its lone statement onto one line when the result stays within the column limit. I could add braces everywhere instead, which the code already does for multi-statement bodies like the pair loop. That would make these files longer rather than shorter, which is the opposite of the goal.

The main hazard is nesting. In the single-byte loop, the `for` keeps its own line and only the inner `if` collapses, so the body of the `for` is still exactly that one `if` statement. The kJisTwins loop works the same way. Lines that would go past the limit stay split. An example elsewhere is the showImageExplorer guard in FirstIdle, which keeps its two-line form. Its `opened` expression is rewrapped after the `=` instead. Every `return`, `continue` and `qFatal` must keep its exact condition and argument text.

The same joining applies to the path-joining helper, TExecuteBlocker, TAppFrame and TdataMain. The formatter configuration probably needs updating too, so these edits are not undone by the next run. No new tests are needed. The existing CP932 round-trip and CanEncodeCp932 tests, along with the startup-sequence tests, should pass unchanged. That confirms nothing beyond layout moved, and a formatter check in CI would hold the style.